The test checking that prefs settings land in their fields asserts the raw record with two separate checks, on rota and on blue of colour 5. That is more ceremony than it needs. I want both facts in a single expectation that reads as one claim about the record, so the test stays short and clear.

Today, after applying each setting and checking it through the JSON view from DescribeConfigJson, the test makes two separate EXPECT_EQ calls: one that c->rota is 4 and one that c->colors[5].blue is 3. These confirm that the values reached the record itself, not just its description. The same tidy-up is happening across the other test files, where groups of related field checks become one expectation. Here I merge the pair into one EXPECT_TRUE over both comparisons and attach the message "in the record itself", so a failure still says which layer broke.

The cost is that a failure no longer prints which value was wrong or what it actually was. A std::tuple comparison, as the other files use, would keep that, but it needs <tuple> included here too. I accept the loss because the JSON checks above already name each setting that misbehaves. What the test pins down stays the same: both values, and the DescribeConfig key loop that follows.